The game layer and the figure records code call straight into the editor, so the core cannot be built or reasoned about without the editor. The game and data reload should stop depending on the editor. Editor behaviour should stay as it is today.

Right now this file includes editor/editor.h, edits.h and pose.h. When records are replaced, CarryOver calls ForgetEdits if the edited files differ and then always calls PoseRecordsReplaced. RestartList also writes the turn into the shared AnimKey as k->turned = 0.0f. That write is probably editor-facing per-figure state. It belongs in the figure's own playback slot, so it should become man.playback[slot].turned. I still need to check that the playback array is sized for every slot that RestartList touches. The game state and update loop have the same kind of reach into the editor, so the direction gets inverted. The game owns a table of optional hooks in pass_hooks, and the editor fills it in when it is installed.

Moving ForgetEdits inside a "!sameEditedFiles" check inside the editor's RecordsReplaced keeps the current behaviour. CarryOver just passes sameEditedFiles through. The hook is null-checked, so a build with no editor installed does nothing here. The edit-mode values and globals move to game/modes.h, which this file now includes. A test should show two things: reloading different files clears the edit history, and reloading the same files keeps it. Pose mode should be notified in both cases.